On a playlist's page, the right-click row menu can act on the wrong track. This happens when the page reloads while the menu is open, for example after an earlier removal, after a failed save of a dragged order, or after the playlist changed somewhere else. "Remove from Playlist" can then take out a neighbour or the wrong copy of a song that appears twice, and "Play Next" can queue the wrong song. The menu should act on the row it was opened on, wherever the reload puts that row, and do nothing once that row is gone.

Today the row menu is tied to a row index. When the menu opens, the view model's prepareRowMenu looks up the entry at that index. Removal goes through removeRow(row), which passes that index and the current song ids to the store. If a load lands between opening the menu and choosing an item, the rows shift and the index points at a different entry. Playlists can hold the same song more than once, so a song id does not identify a row either. In the list a, b, a, the two copies differ only by position.

The view model already gives each entry a uid, so I can key the menu to that instead. The view model remembers the uid the menu was opened on and resolves it to a row when an item is chosen. If a load drops that uid, the menu is pointed at nothing. For that to work, uids have to carry over a reload: the same entry in the new list has to keep its uid rather than get a fresh one. A removal the user asked for should stay hidden only until a load no longer contains it, and it should be cleared again if the store reports that it failed. That way a row is never removed twice. The store also has to follow its own earlier removals: a second removal counted against the list the page last showed has to be moved onto the list as it is after the first. That is what the store test with the a, b, a list covers. A drag in progress when a load lands should be ended as well.

The hard part of testing this is making the load land at the right moment. I need a fake server that keeps the list and applies writes the way a Subsonic server does. It also needs to hold playlist reads unanswered, so the page stays on its old list until I let the read go. For the order case it must fail order saves, so the failure triggers a reload while the menu is open. Right-clicking a delegate is only reliable once the delegate sits where the list places that index. The helper that finds a row item therefore checks the list's indexAt at the item's centre, and checks the item's own index property.

The cases I want are these. Remove or Play Next on a row after an earlier removal shifted it. Both copies of a duplicated song, with the second copy chosen either after the reload or before it. A remove after a failed order save, where the reload puts the dragged row back. A row deleted elsewhere, where the choice must change nothing on the server. For Play Next, the player's queue should hold exactly the song the menu was opened on.

To know when the choice's write has finished, I rely on the playlist's writes running in turn. I ask for a rename afterwards and wait until the fake server receives an updatePlaylist call carrying that name. After that I compare the server's list with the expected result, and wait for the page to show the same list.

Two other checks matter. The store's last failure must be either empty or only the expected order-save failure, so a wrong or doubled removal cannot be reported quietly. Cleanup also has to drop the page pointer and the fake server along with the harness.